The decoding sources are out of step with the project's current formatting rules. Several calls in the current-parameters cell code wrap at a narrower width than the formatter now produces. Examples are the heat-energy and thermal-power text, the volume digits, the flow rate and the operating time. Running the formatter therefore rewrites these lines, and unrelated whitespace noise ends up in reviews. I want these sources, and the neighbouring files that have the same problem, to match the formatter's output exactly. Nothing the program displays or decodes should change.

Several calls in this file wrap earlier than they need to: HeatMeterCells, VolumeCell, FlowRateCell and OperatingTimeCell. The energy string splits the WithComma call so that the scale argument sits on its own line. The thermal-power SetText nests StripLeadingZeros, WithComma and IntToZeroPadded across three lines with deep indentation. The Bcd read in VolumeCell breaks after the assignment. The flow-rate and operating-time SetText calls break inside their argument lists. All of this matches a narrower column limit. The formatter probably works to a wider limit now and wants to pull these back together, so every reformat run produces churn.

The fix is whitespace only. I am not touching a single token. Bcd still gets the same positions: HeatEnergy plus 7 * j, and Volume plus 6 * (k - 1). The comma offsets stay the same too: scale.scale + 7, comma + 2, Scale(c, k) + 5 and + 6, and 6 with the ':' separator. The kPowerCommaBit and kPowerValueBits masks and the chop(1) when scalesDiffer also stay as they are. I apply the formatter's own output instead of re-wrapping by hand. A hand-picked layout would just be rewritten by the next run. The formatter's choices, such as breaking right after d.SetText( when the nested call won't fit after w or tp, are the ones that stay put.

The same pass has to cover the other files that drift the same way, or the tree stays half formatted. That includes the current-block accessors Byte and Value24, the block-decoding gigacalories labels, the ReadBlock lambda, and the error-accumulator calls for FlowRatioErrors and OtherErrors. The label and row tables also get repacked into columns. I need to check those carefully: every pair and every channel list must come through unchanged, in the same order, with only its position in the grid different. The same goes for the string literals. The Cyrillic captions and the "1,04g%1 > g%2 > g%3" pattern strings must keep every byte.

Edge cases are few because nothing can change at run time. Still, I want to confirm one thing about Value24: the shifts and the static_cast to uint32_t on the third byte must stay exactly as they are. A careless re-wrap there could look harmless but move a cast. The same applies to the conditional in OtherErrors that picks BitAt{13, 5} for code 8.

For verification, the existing decoding behaviour is the thing to pin down. The energy, power, volume, flow and operating-time strings decoded from a known block must be identical before and after. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should come back clean.